quince-render cannot show what a file's SAUCE record says. It also ignores the record's non-blink flag. Attribute bit 7 is always treated as blink, both in the PNG export and in the colour text on standard output. Files drawn for bright (iCE) backgrounds therefore come out wrong from scripts and tests, even though the viewer itself is learning to honour the flag.

I want the renderer to follow the record by default, and `--ice` and `--blink` should override it. I also want `--info FILE` to print the SAUCE record instead of the picture. It should print nothing for a file without a record and accept any file name.

Today main in quince-render prepares the art the way the viewer does and lays it out. It then writes one of three outputs. Colour text goes through write_colour_text(Canvas, canvas_rows, stdout), a dump goes through write_canvas_dump, and a PNG goes through export_png with a hard-coded true for blink. Neither path knows whether the file asked for bright backgrounds. The colour-text path takes no blink setting at all. The prepared art already goes through SAUCE parsing, but nothing in this tool reports the record.

The need comes from the viewer side. run_view now sets blink from !prepared_art.ice_colours, toggles it on b and shows the SAUCE box on i. The renderer exists so that scripts and tests see exactly what the viewer shows. If it keeps forcing blink, its output disagrees with the viewer for every iCE file. With the viewer's default, what quince-render shows should follow the record.

I model the choice as three states: as recorded, forced ice, or forced blink. A plain bool would lose "as recorded", which is the default. From that I compute one blink_enabled value after layout. That value feeds both write_colour_text, which needs a new blink parameter, and export_png in place of the literal true. The dump is left alone because it writes raw cells, and bit 7 there is data, not a display choice. For the record I add a fourth output mode rather than a separate tool. That lets it reuse the argument handling and prepare_art, so the record printed is the one the viewer parsed. The formatting lives in app/sauce_info.h as write_sauce_info, so the tool only decides when to call it.

The info mode has a few edges. A SAUCE record can sit on any file, so an unrecognised name must not be refused with the "not an art name" message. When the kind would be NotArt and the mode is info, I fall back to TextArt so preparation can proceed. The info branch returns right after prepare_art and skips layout, since no picture is wanted. A file without a record prints nothing and exits 0. A failed write to standard output reports an error and returns exit_file_error. The switch over modes gains an OutputInfo case that only breaks. That case cannot be reached, but it keeps the enum fully handled. The flags simply overwrite earlier ones, so if both --ice and --blink are given, the last one wins, the same as the existing --text/--ansi handling. The usage line and the header comment both need --info, --ice and --blink.

Beyond this file, write_colour_text has to accept the blink flag and turn bit 7 into either a bright background or blink in its escape sequences. write_sauce_info has to exist and print the record readably. The viewer work on b, i and restoring set_blink(true) happens alongside this. The prepared art must carry has_sauce, sauce and ice_colours, and I still need to check that prepare_art fills ice_colours from the record's flags.

Tests should pin down several things. For an iCE-flagged file, the default colour text and PNG should show bright backgrounds. --blink should flip that back, and for a file without the flag --ice should force bright backgrounds. --info on a file with a record should print it, and on a file without one should print nothing and exit 0. --info on a file whose name is not an art extension should still succeed. Without --info, such a name should still give the usage-style error, and --dump output should not depend on --ice or --blink.